When the program is started with a path argument, that path is not opened the way a click in the browser would open it. I want to be able to pass a disc image file, a folder, or ARCHIVE/NAME for an image inside an archive, and see its folder in the browser with the image selected, listed and checked. If the path can't be opened, the status bar should say why, so scripts and file-manager launches behave predictably.

Today MainWindow can open images from a browser click, and from a drop through open_dropped, which uses select_and_list. There is no entry point for a path given as a program argument, so I need a public method that main can call. Plain files and folders are easy. A folder goes to select_and_list. For an existing file I try image::open_image first. If that fails with not_an_image, I select the containing folder and put the failure reason in the status bar. Any other result, including other failures, goes to select_and_list so the usual listing shows them.

The ARCHIVE/NAME case needs its own handling. I trim the absolute path back at each '/' until a part of it is an existing file. That file is the archive and the rest is the name inside it. If nothing matches, or the file isn't an image name by is_image_name, I report "no such file". Calling select_and_list on the archive would ask which of its images to list, so I select it in the browser while a QSignalBlocker is active. Then I clear the pane and status, set m_current_image_path and Currentdir, load the full path, and set m_listed_file. I'm not fully sure load_image copes with an inner-name path; that needs a look. The header needs a declaration, and main still needs to pass argv to it. Tests should cover a folder, a non-image file, a missing path, and a nested archive name.